When the deflection plot is redrawn, for example while a user drags or edits loads, the vertical view recomputes from scratch each time, so the plot jumps and rescales constantly. Callers want the option to keep the current view steady as long as the drawn curves still fit. They also want optional on-canvas handles drawn over the beam for interactive editing.

Today drawDeflection turns YMin and YMax into the top and bottom of the view directly, scaled by VerticalStretch. It first forces some room on the opposite side (OppositeSideShare) and widens the range to cover termMin and termMax. Every call derives a new frame, and that is what causes the jitter. I want a caller-supplied held view that is kept unless the curves leave it. To decide that, I need the extent of what is actually drawn. I capture min(YMin, termMin) and max(YMax, termMax) before the opposite-side padding changes YMin and YMax, so the padding alone never pushes the held view out. holdView gets the held view, the freshly computed view and those drawn bounds, and returns the one to use. Its exact rule, whether it grows the view or resets it, still needs defining alongside options.heldView.

The TooLarge and SmallestExtent checks then run on whichever view wins, so a bad held view is still rejected. Handles are drawn last, after the axis line, through drawHandles, and only when options.handles is set. The returned DrawnPlot probably needs to report the view it used so callers can hold it next time. Tests should cover three cases: a held view that contains the curves comes back unchanged, one that doesn't is replaced, and the padding alone never causes a replacement.